When a user presses OK on a settings page that checks the saved settings with the printer, the page waits for the printer's answer and offers no way out. The only way to end that check is shutting down the whole panel. The user should be able to abort just that printer's check from the page while OK waits. The saved settings stay as they are.

Today OkChecks keeps the running queries in a std::set<CRetrieveQI*>. Run inserts its query's address under m_mutex and erases it when done. Only Stop walks the set, aborting every query and marking the object stopped. Because the set records pointers without the printer they belong to, nothing can abort one printer's check alone. So I am switching m_running to a multimap keyed by printer name. A multimap rather than a map, because two requests can run for the same printer at once, and each needs its own entry. Run keeps the iterator that emplace returns and erases by that iterator, so it removes exactly its own entry even when a sibling shares the key. The new Abort(printer) takes the lock, aborts every query in equal_range, and returns the count so the caller can report it. Stop iterates over the pairs.

A check may not have its port yet when Abort lands. The existing listener comment says an abort pressed that early still reaches the query, so Abort probably covers that case. The header loses <set>. The server needs a POST route that calls Abort and returns the count. The page context needs the abort URL, and the page needs a status line with an Abort button, shown only when the page's OK checks with a printer. A test should cover two concurrent runs for one printer, one for another, and an Abort that stops only the first two, returns 2, and leaves both entries removed afterwards.